Users cannot paste a block of cells, such as grades copied from a spreadsheet, into the gradebook's entry grid. Only whole student records or averages can be pasted. Add a Paste Entries command that fills entries from the current cell rightward and downward as one undoable action. It should report how many entries were pasted and how many were skipped.

The document already has a pasting section. PasteStudents builds a step and pushes it onto the undo history, and an open group, openGroup_, lets several actions combine into one. Entries have no such path. The clipboard side will parse tab-separated text into student/grade/text triples, so the document needs an entry point that takes those writes and records them as a single step. I'll add PasteEntries taking a vector of EntryWrite and a matching PasteEntriesStep in its own header, passing openGroup_ the same way the other steps get it.

Before pushing, I filter out writes whose student or grade no longer exists (HasStudent / HasGrade). I also drop writes whose text equals the current EntryText, so no-op cells don't clutter the undo step. If nothing is left, I push no step at all, so the history gets no empty entry. Tests should check that stale and unchanged writes are dropped, that an all-no-op paste leaves history untouched, and that undo restores every changed cell at once.